The tests for stopping processes by executable name can pass without checking anything. In one test a process must be stopped by name, and in another a program of another user must be left alone. If the helper child never becomes that process, for example because it fails to switch user or to exec sleep, it ends at once. The "killed" and "left alone" checks then say nothing. The tests should first confirm that each such process is really running under the expected name and user before relying on it.

Right now these tests start children with StartAs, sleep a fixed 200 ms and then call StopProcessByExeName. A child that exits with 126 or 127 before the call still passes the "not killed" check in LeavesAProgramOfAnotherUserRunning. In the kill test, the longer and Chinese-named processes probably count as matches only if they are really in the process list. I want to use the new RunningAs helper. It reads /proc status and cmdline, rejects zombies, and waits up to a limit until argv0 and the real and effective uid match. Waiting for the name matters: until exec, a forked child still shows its parent's name. A fixed sleep can't tell any of this apart.

For the kill test I assert RunningAs with getuid() for the longer and Chinese names. I keep the 200 ms sleep there because the other processes are not checked. For the other-user test I drop that sleep and assert RunningAs with nobody's uid before the stop. After the stop I check RunningAs again with a zero limit, so "left alone" means it is still running as nobody and not merely that nothing killed it. A zero limit still reads /proc once before the deadline check, so it is a snapshot. The ASSERT messages name the failing process in the kill test and the user nobody in the other-user test, so the test fails loudly when the precondition does not hold.